The application object and the main window each describe the same platform and program parts in their own way: the application keeps one bundle of platform references, and the main window needs a second bundle built from it plus the application's own state. The same list lives in several places and can drift. I want one shared description of these parts, used by both, so adding a part touches one place.

Today Application stores a Platform by value holding references to the registry, serial backend, clock, event loop, instance guard, the views and an optional HistorySink. It also owns config_, delayTicks_, serialPort_, messages_, loading_ and paging_. The main form takes a MainFormDeps, which repeats most of those references, and copies them again into a FormContext. I want one parts type in a program header that both the application and QV_MainForm take. Application then holds one member of it in place of platform_, and the many includes it needed for Platform's fields probably come in through that header instead.

Member order matters. The application's parts member has to reference the owned state, so it goes after config_, delayTicks_, serialPort_, messages_, loading_ and paging_, which are then built first. It goes before mainForm_, which is constructed from it. The Application constructor and any faces that built a Platform still need a look and must fill the new type. A test should pin down that two Applications side by side each hand their own state to their main form, and that a missing history still means none is kept.